Every search, section lookup and field-row walk over a read sheet checks the first cell of every row again. It also tests each one for a section keyword. On large sheets this repeats the same work many times over a table that never changes once it is read. Lookups should stay correct and stop paying that cost each time.

Right now the registry only records which blocks build() handed out, as a set, so forget_sheet_block can free only those. Each consumer then scans the rows and calls sheet_str_is_keyword on the first cell itself. A table this library read is never changed, so I can compute the run stops once. These are rows with a missing first cell (id 0) or a keyword first cell (its id), kept in row order. I cache them lazily inside the registry entry, at first use. I turn the set into a map holding row_count, col_count and a shared_ptr to the stops. A shared_ptr lets callers keep using the stops after release erases the entry.

sheet_stops returns nullptr for a null table, for unknown blocks, and when the counts differ from what build() recorded. That covers tables built elsewhere or edited, and callers then fall back to walking row by row. When col_count is 0 or a row is null, that row counts as a stop with id 0. Callers still need to switch over to this, and the header gains memory and utility. Tests should pin down the stop list against a plain row walk, the nullptr cases, and that the stops survive forget_sheet_block.